Opening a disk data store reads every index entry up front and compares each free space table against the index during the load. For stores with many objects this makes opening slow, even when only a few objects are ever touched. I want index entries read only as the slots that need them are first used.

This must not weaken anything. Saves must produce the same bytes as when everything was read. A damaged free space table must still be rebuilt with a warning before anything is written. An index that cannot be read must fail the affected lookups and block later saves, so nothing unread is overwritten.

Today `loadAndGetError` ends by calling `rebuildDisagreeingFreeSpaceTables` with `assignedInfos_.data()` and `assignedCount()`. That means every slot's info already sits in one contiguous array by the time the load returns, and free table damage is warned about during the open. The database checker relies on the same layout: it passes a pointer to slot 0 to `freeBlocksDerivedFromObjects`. Both uses force the whole index into memory at open, and that up-front read is the cost I want to remove.

The plan is to keep the load to the preflight and to read index entries a page at a time, the first time a slot on that page is touched. The free table comparison still needs every slot. I could keep it at load, but then nothing would get faster. I could also compare each table lazily the first time its strategy allocates, but the comparison needs the whole index anyway. So I defer it to a single check before the store first writes. That check reads all slots, counts the living ones for the object index, and rebuilds any free table that disagrees with the saved placements. Until the first write, every slot still holds its saved placement or was removed with its block released, so the comparison stays valid. A save with nothing to write should not trigger the check.

Callers that walk slots can no longer assume a flat array. They should enumerate through a visitor instead: the checker's `checkDataFiles` and the free-block derivation both switch to that. The checker wants every page read before it installs itself as delegate, so one unreadable page becomes one finding rather than a stream of lookup errors. It also has to read a free table explicitly before asking about its damage, because the table is no longer read at open. The database checker test that expected the warning at open has to move the expectation to after the first save, and it gets a name that says so.

The tricky edge is an index file that changes under an open store. Pages already read must keep serving lookups. A lookup whose page was cut should return null and report an IO failure that names the index through the delegate, like any lookup error, and that error should become `lastError`. Saves after that must fail with the same error and leave the index file's length untouched. Otherwise we could write over entries we never managed to read.

For the corruption test I write 600 objects, reopen, read ID 1, and then truncate the index to 20 + 12 × 300 bytes, which probably drops every entry from ID 301 on. Then I check several things: ID 520 yields null and exactly one error is recorded; that error matches `ZELErrorCodeIOFailure` and mentions "items.index"; ID 2 is still readable because its page was already loaded; and saving a change to ID 2 fails with the same error while the file size stays where I cut it. In the damaged free table test, reading and an empty save must produce no warning. The warning that mentions "1.free" must appear only after adding an object, that object must land at offset 24, and after removing it the single free block must be at offset 24 with size 16.

Elsewhere I want an equivalence test. It makes the same changes (rewrite, remove then reuse the freed ID, move an object to another file) starting once from a fully read index and once from an unread one. Every file must come out byte-identical, and a reopen must read back each object as expected.